The game test harness can only run the game directly under a bare X server, and the child always inherits the test's own environment. We need to run the game through a launcher such as wine, optionally under a window manager, and with chosen environment variables overridden. That way tests can cover the game as users actually run it.

Today GameOptions carries only program, arguments, working directory, keymap, kept-open descriptors, screen and X resources. gameLaunch execs the program as-is with the X server's environment, and preparedServer only sets the keymap and merges resources. I am adding three fields. The first is launcher, defaulting to gameLauncher(). When it is set, it becomes the program and the game path is prepended to the arguments. The second is windowManager, defaulting to gameWindowManager(). preparedServer starts it before the test connects, the same way a desktop session sets things up at login. The third is environment, a list of NAME=value entries. Each one replaces any inherited entry with the same name, matched on the prefix through the '=', so FOO does not clobber FOOBAR.

The stepped test build belongs to this build, so StepPipes clears the launcher. SteppedOptions gets its own windowManager, empty by default, which is passed straight through. Tests should pin down three things: the launcher argument order, that an override replaces the inherited entry rather than adding a second one, and that an empty window manager starts nothing.